Several test rigs build the same verified account by hand: a new account, marked key-verified, watched or not, sometimes with an API key, then stored in settings. The copies have drifted in how they store it. One shared way to set up that account is wanted, so the fixtures stay consistent.

This rig builds an AccountSettings by hand in its constructor. It calls newAccount, sets watchAccount to false and keyVerified to true, and stores it through setAccountSettings with a one-entry map. Another rig has the same four lines. The pushover clients set an apiKey and use setAccount. EngineRig already has an addAccount member that does the right thing, but only EngineRig users can reach it. I'll move that body into the shared test support next to runPass, as a free function taking the CVNSettings, an API key and a watched flag that defaults to true. EngineRig::addAccount then just forwards to it, so its callers keep working.

Here I call it with an empty QString and watched set to false. That switches this rig from setAccountSettings to setAccount. On a fresh settings object the two should probably leave the same single account, but I should check that setAccount doesn't also touch selection or other state. This also probably assumes newAccount leaves apiKey empty. The existing reachability tests still need to pass after the switch.